Today, when a user Ctrl+clicks two scattered cells in a grid and copies, the program copies the whole rectangle that spans them, with empty text wherever a cell was not selected. Pasting that elsewhere then empties every cell in between, which is an easy way to lose data without noticing. Copy should take only a single solid block of cells. When the selection has gaps, nothing should be copied, the clipboard should keep what it held, and the user should get a plain message. The message says how many cells of the spanned range were left out, and between which corner cells.

Right now copiedBlock takes the boundingRect of the selection. It builds a kRecordCount by kColumnCount table of booleans marking which valid cells are selected. Then it walks the rectangle and pushes either the cell's clipboard text or an empty string. That empty string is the problem: on the clipboard it looks the same as a genuinely empty field, so a later paste overwrites real content with nothing. The tests even pin this down ("unselected cells inside the block are empty").

I'll make copiedBlock return nullopt unless isOneBlock(selection) holds. The loop can then read every cell in the rectangle directly, the boolean grid goes away, and so does the <array> include. I could keep the rectangle and just mark gaps somehow, but the clipboard format has no way to say "skip this cell". Refusing is the only honest choice. copyCells probably builds on copiedBlock, so it returns nullopt as well. Duplicate cells and cells outside the table should still count as one block, as long as isOneBlock and validCellCount ignore invalid cells and count duplicates once; I need to check those helpers.

For the user, I'll add copyRefusal(TableId, selection). It returns nullopt when there is no valid cell or the selection is one block. Otherwise it gives the count from a new CellRect::cellCount() minus validCellCount, and the range from describeField of both corners. The table caption is stripped from the second corner so the table is named once. The GUI status bar and the command-line tool, which exits with code 2, need to show this text. Tests should pin the exact wording for Ctrl+click corners, a block missing one cell, and a column with a gap. They should also check nullopt for a solid block and for a selection with no valid cell, and that the clipboard is left untouched.